The diagnostic rendering of JSON values, and the shortest-decimal formatter for NaN, infinities and zeros, takes its brackets, separators, literal words and number spellings from the same place as the human-readable validation messages. That couples two unrelated concerns: rewording or reorganising message prose risks silently changing how values are written inside diagnostics, which users and tests may compare exactly. The notation vocabulary should live apart from the message text, so each can change independently. The rendered output for every value kind must stay exactly as it is today.

Right now append_array, append_object and append_diagnostic_text build their output from messages:: constants: the array and object open and close tokens, kDiagnosticElementSeparator, kDiagnosticKeySeparator, kDiagnosticNull, kDiagnosticTrue and kDiagnosticFalse, and the number and string open tokens plus kDiagnosticScalarClose. append_shortest_decimal does the same for kNotANumber, kInfinity, kNegativeInfinity, kNegativeZero and kZero. None of these are messages in any real sense. They are the fixed grammar of how a value is spelled, and they sit next to sentences that someone editing wording would expect to be free to change.

I would rather give that vocabulary its own header and namespace, notation, than add a nested section inside the messages header. A nested section would still make these formatters include and rebuild against every message edit, and would leave the ownership blurry. A separate header makes it obvious what this code depends on. Both formatting files switch their include and their qualifier, and nothing else in their logic moves.

The strings themselves have to be carried over byte for byte. The output is built purely by concatenation, so any drift in a token changes every diagnostic that contains it. The awkward cases are the ones picked by a condition: the true/false choice on as_bool, the sign test that chooses kInfinity or kNegativeInfinity, and the signbit test that separates negative zero from zero. Those must still map to the same words. I also need to search the project for any other users of these constants through messages::, since removing them from the messages header would break those users. That header probably should drop them once nothing refers to them there.

A test should fix the exact rendered text for null, both booleans, a number, a string containing characters that need quoting, an empty and a non-empty array, and an object with several members, whose members are already in ascending key order. It should also cover nested containers, and NaN, both infinities, zero and negative zero through append_shortest_decimal. If that text matches what the code produces today, the move is correct.